After the connection to the database comes back, or whenever rows pile up in the outbox, the writer drains the backlog one row per round trip. On a slow link this takes far too long, and new readings queue behind old ones. The backlog should drain faster by sending waiting rows in groups. A row that arrives on its own should still go at once. Rows that go late, refused rows, rows the database already has, and servers that cannot take a grouped statement must all behave exactly as they do today.

Today `step` reads up to `kReadBatch` entries from the outbox and calls `send` on each one in turn. Every row costs one `consultar` call, which is one round trip to the server. After each row the loop checks `commitDue`, commits if needed, and stops when `m_down` is set. That is fine when rows trickle in. With a backlog, though, the round-trip latency is paid per row, and that latency is the real limit. The fix is to put several rows into one statement while a backlog exists, and to keep everything else as it is.

I'll set a group size of 16 (`kRowsTogether`) and only group when a full 16 fresh rows lie at the front of what was read. Otherwise the front row goes alone through `send`, and the loop moves on by one. A lone row therefore keeps its current latency, and a partial group never waits for company. "Fresh" means the row's `end` is past `m_resendUntil`. Rows that go late keep going singly, because their statement uses the station clock while the grouped one stamps the server's time and date as the non-late insert does. The grouped SQL comes from a new `PaquetesInsert::together`. It builds an `execute block` whose parameters are typed after the target columns, so a bad value is refused the same way the row's own insert would refuse it. Whether it carries `id_lectura` follows the same `identityRefused().isEmpty()` test.

A grouped statement fails as a whole, so refusal handling matters most. If the connection is gone, or the failure is one that waits, I call `goDown` and return false. `m_sent` does not move, so the whole group is retried later. If the statement simply fails, nothing was stored. I then replay each entry through `send`, which already reports a refused row via `rowRefused` and treats an `kIdentityIndex` duplicate as already stored. Per-row behaviour is therefore preserved exactly. If all the rows then succeed alone, the refusal was not any row's fault. That most likely means this server does not know the statement form, so I set `m_oneByOne`, and `freshRun` returns 0 from then on. This stops the writer paying a failed group plus 16 single inserts every time.

The bookkeeping `send` does after a successful execute moves into `noteSent`: clearing `m_down` and emitting `connectionBack`, setting `connected`, starting the uncommitted timer, and advancing `m_sent`. A successful group calls it once with the last entry's `end` and adds the group size to `m_stored`. The commit check and the `m_down` check now run after each group rather than after each row. A whole group therefore lands in the same transaction, which seems right.

Some edge cases need care. A replay that breaks partway, because the connection goes during the single sends, returns false. It leaves `m_sent` at the last row that really went, and I need to make sure those rows are not counted twice. A group that hits a duplicate identity falls back to singles and is handled there. `std::min(entries.size(), kRowsTogether)` keeps `freshRun` in bounds on short reads. The span arithmetic advances by 16 only when a group was actually sent.

Tests should check several things. Sixteen or more fresh rows should produce one statement and advance `m_sent` to the sixteenth row's end. Fifteen rows should go one by one. Late rows should never be grouped. One bad row among sixteen should give exactly one `rowRefused` while the other fifteen are stored. A server that rejects the block form should switch to one by one after the first group. A connection lost mid-group should leave nothing marked sent.